The piece artwork is painted only at its logical pixel size, so on high-DPI screens the pieces (and the other procedural art) look blurry when scaled up. Pieces should render crisply at the screen's device pixel ratio. The application icons should also be able to draw a piece at any size.

Right now PaintPiece builds a size×size ARGB32 premultiplied image, scales the painter by size over kDesignSize, and draws the shadow, disc, ring and name. The image has no device pixel ratio, so at 2× it is simply stretched. I want PaintPiece to take a scale, defaulting to 1 so existing callers keep working. It should get its backing image from the shared Canvas helper that the board, bubbles, lamp and other art now use. That helper probably sizes the image in device pixels and sets the ratio, so a painter on it keeps working in logical units and my existing scale-to-design transform stays correct.

I am also pulling the four paint calls out into DrawPiece. Then an icon painter with its own transform, whose unit is the 34-pixel design's pixel, can draw the piece onto any surface without going through an intermediate QImage. A test should check two things. First, PaintPiece(code, size, 2) has device dimensions of twice size and a device pixel ratio of 2. Second, the scale-1 output matches the earlier image.